Plotting an adaptive dashed line can hang or run forever. This happens when the line's pattern is shorter than the one its phase was carried over from. A negative rest steps the pen far off the paper, leaving more pattern pieces to cut than could ever finish. Such lines should finish promptly and plot correctly.

The dash loop cuts the line from PenPosition toward `target` into pieces of a pattern of length L, continuing from DashPhase. Each time a pattern finishes, it subtracts `rest` from `dist`, resets `phase.Used` and advances `phase.Index`. With an adaptive line, the phase can be left over from a much longer pattern, so `rest` comes out negative and the pen steps backward. If that earlier pattern was far longer than the paper, the step lands far outside. From there the remaining distance holds a huge number of patterns of length L, and the loop effectively never ends.

I only act when `rest < 0` and the pen is no longer inside the dash box, checked with InsideDashBox. In that case I hand the remainder to DashThroughBox with the fresh distance from the pen to `target`, then return. That is how lines reaching out of the box are already treated, so I reuse that path rather than clamping the phase, which would change how dashes land on ordinary lines. DashThroughBox is defined after this function, so it needs a forward declaration above it. Negative rests that stay inside the box keep the current behaviour. A test should plot an adaptive line that follows a pattern much longer than the paper, and check that it finishes and that the dashes inside the box are right.